Browsing can't yet open an entry in a full editor. The new entry editor, reached from Edit Entry, needs the entry types, the accent tables and code page in force, and each type's default edit fields. The browse loop's shared context must carry these so the editor works from browsing.

The browse loop already hands everything it shares to its screens through BrowseContext: screen, keyboard, colours, the field table, translateOut for writing values back in file form, and more. The entry editor being added needs four things the context lacks. It needs the entry type table, to list and pick types. It needs an AccentTranslator for the code page in force, to bring values into the editor and to capitalise them. It needs the code page number itself, with 0 meaning none. And it needs, for each entry type, the fields its Default command edits. The field choice screen rewrites that last one, so it has to be a mutable reference to a vector indexed by type number minus one, not a const one.

I add these as reference members next to translateOut, in the same style, rather than passing them as separate arguments. Passing them separately would mean threading them through BrowseLoop and every caller. Because the members are references, every place that builds a BrowseContext must now supply them. The test world, for instance, holds an AccentTranslator for 437, codePage 437 and an empty defaultEditFields. Tests should check that choosing fields through the editor's field choice persists into defaultEditFields for that type.